The new `simhost serve` HTTP server needs to draw the outline of each selected object over a drawing that a web page already shows. Today the only way to get those outlines is inside a fully marked-up copy of the SVG, or as a framed selection picture. A page that keeps its own copy of the drawing has to re-download and re-parse the whole document after every command. What is wanted is the same outline groups on their own, one per selected object, tagged with an id attribute the page can match against the object ids it gets in the selection JSON.

Right now `outlines` builds one `<g class="simhost-outline">` group per object. Each group is in its object's coordinates, takes the ancestor transform from the `Outliner`, and draws containers (groups, compound paths, symbols) dashed. It is only called from the whole-document renderers, `markedSvg` and the selection picture. Those parse the SVG text, build an `Outliner` over the root and return the drawing with the overlay spliced in. The id attribute on each group is hard-coded as `data-simhost-id`.

The server's host worker keeps each document open across many requests, and it will probably ask for outlines after every menu command. Re-parsing the SVG text and rebuilding the `Outliner` on every call would waste work. So I want an object that parses the drawing once in its constructor, keeps the pugi document and the `Outliner` alive, and can be called again with any list of `ArtIndex` values. I'll put it behind a pimpl (`SelectionOutlines` with a private `Parsed` struct) in `SvgOverlay.h`. That keeps pugixml and `Outliner` out of the public header. Inside the struct, the file's existing `Parsed` type collides with the nested name, so I'll alias it as `DrawingParse`.

I won't copy the group-building loop. I'll reuse `outlines` and add an `idAttribute` parameter that defaults to `data-simhost-id`, so `markedSvg` and the picture output stay byte-for-byte the same. The page's overlay will use `data-object-id` so it doesn't clash with the marked SVG's own attributes. The pens are the defaults: a plain `Pen()` for shapes and `kContainerStyle` for containers. I pass `nullptr` for the boxes, because the page doesn't need them. The object holds a reference to the `SvgDocument`, so the caller must keep the document alive for as long as the object exists. I'll need to check that the worker does.

Edge cases: an empty selection should give an empty string. An object that has no element in the parsed tree should still get a group, with no ancestor transform. The worker probably caps how many outlines it sends. A test should check that calling the object on a selection gives the same groups `markedSvg` produces, with only the attribute name changed, and that repeated calls on one instance give the same result.